The Ogg Vorbis writer accepts only 16-bit stereo PCM at 44.1 kHz. Vorbis can hold any rate and channel count, so audio at another rate or layout cannot be written as-is. It should be kept at its own rate and channel count, with no resampling.

At present openVorbis builds its Codec with kRate as the file's rate and passes only request.tags to OggEncoder. OggEncoder then opens the file as two channels at that rate, and it resamples whenever the codec's rate differs from kRate. So every Vorbis file is fixed at 44.1 kHz stereo, whatever the caller holds. Now that OpenRequest carries rate and channels, the encoder should receive the whole request rather than just the tags. For Vorbis, the file's rate should follow the input.

I use 0 in Codec::rate to mean "the input's rate". The constructor resolves it from request.rate. Because the file rate then equals inRate_, no resampler gets created. I could instead read request.rate inside openVorbis. But the sentinel keeps the Codec a fixed value and puts the decision in one place. Opus keeps its own fixed 48 kHz, and in that case resampling from inRate_ still applies. Its opener probably needs the same request-passing signature change, which I still need to look at. A test should open a Vorbis file at, say, 48 kHz mono and check that the result keeps that rate and channel count. Another should check that the default request still gives 44.1 kHz stereo.